The CSV input error messages spell out the program name themselves, so they can drift from the name the rest of the command-line tool prints. When the header row has no matching column, the name the user asked for is only passed through control-character escaping, so it can look different from how other messages show a value. Diagnostics should name the program and show values the same way everywhere.

Right now this file keeps its own local kProgram constant set to "title-scramble" and passes it as the second argument to every Format call in Describe: the missing-column case, the short-row case with its TrN plural, and the unclosed-quote case. The missing-column message also runs the UTF-8 column name through EscapeControls before quoting it. So the program name is copied here by hand, and the value formatting may not match what other commands print. I will drop the local constant and use the shared kProgramName, which probably lives in cli/CliOptions.h, so I include that header. I will also swap EscapeControls for Shown, which I expect to be the common way of presenting a user value in messages.

Editing the string literal in place would leave the duplication, and a later rename would break it again. The translatable format strings keep the same placeholders and argument order, so existing translations still work. I still need to check what Shown does with control characters and non-ASCII text. A test should check that all three faults begin with kProgramName and that a column name containing a control character comes out as Shown renders it.